The visual checks in the UI screenshot tests misfire in two places. The placeholder-colour check only finds boxes with one particular object name, so it can miss placeholder boxes that a list names differently. The selected-month chip contrast check reads a blank fill when rendering offscreen with the software backend. Both checks should test the real colours.

The placeholder check walks itemsUnder(page) and keeps only items whose objectName is "shimmerBox". Lists that name their skeleton boxes otherwise are skipped, so their colour is never compared to the expected base of 0xFF424242 or 0xFFE0E0E0, and the box count undercounts. Every placeholder box probably exposes a bandStops property for its shine, so I select on whether that property is valid instead of on the name. I still need to check that nothing else under the page defines bandStops, or the colour check would hit non-placeholder items.

For the month chip, the test samples a pixel from grab() at (6, half height) of the background item. With the offscreen software renderer the Material button fill is drawn in a layer that comes out blank, so the sampled pixel is not the real fill and the contrast figure is wrong. I read the face's color property instead, and fall back to the pixel only when the graphics API is not Software or the property is invalid. GPU runs keep the real pixel check. The test should keep requiring contrast of at least 4.5.